CSV quoting is written twice: the record's own CSV writer and another output each keep a private copy of the field-quoting logic, and the two are already worded differently. They should share one definition so the record CSV and anything that promises to match it cannot drift apart.

Today CsvField lives in this file's anonymous namespace and quotes a field only when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. Another file in the halvik namespace has its own anonymous copy, commented as quoting "as the record's own CSV file writes it". That copy builds the same output differently, using a bool and conditional prefix and suffix. Two copies that claim to agree invite silent divergence, for example if one starts quoting leading spaces.

I'll move CsvField out of the anonymous namespace here. It keeps this version's body, which returns unquoted text early. I'll declare it in the header beside RecordCsv with the existing comment, and delete the other file's copy so it calls this one. I'm keeping it here, not in a new header, because it belongs with the record CSV writer. That file probably already includes this header for RecordData, but that still needs a look. The other copy also has to be gone, or its internal-linkage definition will conflict with the newly declared one at its call sites. A test should pin down the behaviour. Plain text comes back unchanged. Each of the four trigger characters causes quoting. Embedded quotes are doubled. An empty string stays empty.